The island's collapsed band, and the outer ring of its card, follow whichever window the quota reading leads with. For a reading that leads with its weekly window, the band shows the weekly figure, even though the five-hour window is what runs out first in a working session. The band should show the five-hour window whenever the reading has one, and otherwise the longer window. The card should always put the longer window on the outer ring and the shorter one inside, whatever order the reading gives them in.

Today `StatusPanelQuotaData::make` puts the shorter of two known lengths first. When it swaps, it records `leadIsSecondary`. `leadWindow()` uses that flag to return the reading's own lead window, and both `outerRingWindow()` and the collapsed ear's `window()` return that lead. So the rings flip depending on the reading's order. The ear then shows "本周剩余 36%" for the dual reading when it should show "5小时剩余 82%". I'll drop the flag and `leadWindow()` altogether. After sorting, the secondary window is the longer one whenever two known lengths exist. So the outer ring becomes the secondary window if there is one, else the primary, and the inner ring is the primary only when there are two. When lengths are unknown, the reading's order stands, as the existing comment says.

I won't have the band borrow the ring logic. The ear searches both windows for one whose kind, via `StatusPanelQuotaWindowKinds::fromWindowDuration`, is five-hour. If none matches, it falls back to the outer window. That covers a lone window and a day-plus-week pair, which should show the week. Tests need to pin several things down. The data tests should assert outer equals secondary and inner equals primary in both reading orders, and should stop calling `leadWindow`. The ear test should be table-driven over week+5h, 5h+week, week only, day+week and day only, checking the titles. The island picture test should expect the 36/82 rings and the "5小时剩余 82%" description. Any other callers of `leadWindow` or `leadIsSecondary` still need a look.